The list windows' stop signal should be able to be the same one the main window uses, so a stop from either place ends a running list; at present the list control keeps its own separate flag. Also, a header whose caption changes can keep its old size, so the new text gets clipped. The "Liste" menu's action also carries the same object name as the menu, which makes name lookups ambiguous.

The list control is changing so that it either works over a stop flag passed in (the main window's) or over one of its own. The public atomic member goes away in favour of accessors. In runList I reset the stop request by storing false straight into control->stopRequested before setRunning(true). That no longer compiles, and the reset has to reach whichever flag the control points at, so I call the control's clear method instead. The start handlers in the city windows change to take the flag through the new accessor. Each start still clears the flag, so a stop left over from an earlier run does not end the new one at once.

In Timer1Timer I already move m_header to follow the text box's horizontal scroll. Setting a caption can change the header's text without resizing it. So in the same tick, when its width differs from its size hint's width, I call adjustSize before the move check. That avoids hooking every caption setter. Separately, the menu action gets the same "Liste1" object name as m_listMenu, so I drop that duplicate. A test should check that a stop from the main window ends a list run, that a new start clears an earlier stop, and that the header resizes after a caption change.